Load classes today are always spread evenly between the lowest and highest values, and a partial count splits them over the span of the whole sequence, known only once the last piece has been counted. Users want to give the class edges themselves on the command line with --bin-edges. Every piece should then count straight into those classes. Partial counts made with different edges must never be merged, and a saved partial count must keep its edges.

Right now a PartialCount run carries only BinCount plus LowestTrough and HighestPeak when it counts into bins. parameterDifference treats two counts as having the same load classes when binCount, store, binLowest and binHighest agree. Of the load classes, the constructor checks only that binHighest lies above binLowest. With user-given edges that is not enough. Two counts could share end edges and a count but have different inner edges, and merging them would add up cells that mean different loads. So CountParameters gets an edge vector, and makeRun hands it to the run as BinEdges. The difference check compares the edges under "load classes". The stored format also has to write the edges, and reading has to check them.

In the constructor I want the rules the reader already checks, and more. The edges must pass binEdgesProblem. They must also agree with the other fields: store must be Bins, useLoadBins must be set, binCount + 1 must equal the number of edges, and binLowest and binHighest must equal the first and last edge. Otherwise I throw invalid_argument. I could derive these fields from the edges here, but engineParameters already sets them. Failing loudly is better than quietly overriding a caller that is inconsistent. Tests should check that a mismatched count, a non-Bins store, or end edges that differ from binLowest or binHighest are rejected. They should also check that counts which differ only in an inner edge are refused as a merge, and that edges survive a write/read round trip.